At the series' end, a seasonal pulse in phase with the last residual is judged only on the residuals before the last one, with that residual's row left out of its sums. A last value that stands out against such a pulse is then ignored. A pulse that the earlier residuals support but the whole series contradicts can still be accepted. Such a candidate should instead be judged on every residual, like any other. It should be accepted only if it would also pass the search's test on the series ending one residual earlier. The tests should check this.

Today, when DETECT.SERIESEND is 1, evaluate_kind switches CandidateSums into a leave-last mode for the seasonal kind. In that mode statistic and exact_statistic drop the last row for any seasonal candidate with (K - 1) a multiple of the periodicity. PM and the residual mean are still taken over all n residuals. The winner is then picked on those trimmed sums. The aim was to stop a lone outlying last value from being absorbed by a seasonal pulse. But the last residual then has no say at all. A pulse planted at n - 2s and n - s, with the last residual pulled the other way, fits the trimmed sums and gets taken even though the full series argues against it.

The fix I want has two parts. The candidate is picked on its ordinary statistic over every residual. If the pick is a seasonal pulse acting at the last residual, it must also pass the pass's test on the residuals before the last one. If it fails, it leaves the candidate list and the next best is picked. The search side needs a per-candidate statistic on the shorter series, and CandidateSums is the natural home for it. I'll drop the leave_last flag, its without_last helper and the per-periodicity row test in exact_statistic, and add statistic_without_last. Patching the fast transform sums row by row, as without_last did, would keep the wrong means. On the shorter series PM is over N - 1 residuals, the residual mean is over N - 1, and the candidate uses its first K - 1 rows. A direct loop over at most K - 1 rows is cheap, because it only runs for the handful of winners that need the check.

Why is this the shorter series' statistic exactly? The search patterns come from a causal convolution, so the patterns for N - 1 rows are the first rows of those for N. The candidate at index K on N residuals starts at T = N - K + 1. That is the candidate at index K - 1 on N - 1 residuals. The sums therefore run over rows 1 to K - 1 with residuals E(T + i - 1).

Edge cases need care. K = 1 acts only at the last residual, so it has no rows on the shorter series. N < 2 and K > N are meaningless too. The function returns zeros in all these cases, and the search treats them as failing. Only kinds 1 and 3 are meant to be supported. The step kind goes through the special branch in the reference, and the search only ever asks about seasonal pulses anyway.

In this test file, the Reference loses its periodicity member and its last flag, so statistic always sums all k rows. The fourth round in the agreement test, which exercised leave_last, goes away. The loop runs over kinds 1 to 3 again, and the trace message reports the kind instead of the round number.

The new test should pin down that statistic_without_last matches a Reference built for n - 1 rows. It feeds that reference the first n - 1 residuals about their own mean, at index k - 1, for kinds 1 and 3 and every k from 2 to N. PM should match to 1e-14 and SXX to 1e-12, both relative to at least 1. SXY should match to 1e-12 of the square root of SXX times the shorter residuals' sum of squares. That checks the means and the row alignment together. The search-level test in the other file covers the behaviour with three planted cases: pulses the earlier residuals support, a last value alone, and a pulse that only the trimmed series supports.